Compiled script functions should carry what they need at run time, not a reference back to the parser. They should record each call they emit with its argument count, plus where source lines begin in the code, so faults can name a file and line. The fuzz checker should confirm compiled functions keep this invariant.

CheckFunction in the fuzz harness already gathers the instruction starts of a compiled function's Code. It confirms that every jump target lands on one, that the code is not empty, and that the last opcode is opReturn or opReturnNil depending on Parent. The compiler is starting to keep side data next to the code. One part is the CallSites list, which PrepareCode now copies and uses to set each call step's argument count, falling back to -1 when none is known. Another is SourceLines, probably for fault reports that print a file and line. Compile-time indexes move into a separate compile state. If that side data is wrong, the interpreter reads arguments wrongly, so the fuzzer should check it on every compiled function.

The check needs several parts. Parser must be nullptr once compilation ends. Every call site's Offset must be an instruction start, with Arguments of zero or more, and the opcode there must be opCallFunction or opCallVariable. Source line offsets must stay strictly increasing and never go past Code.size(). Equality with the size is allowed, for a line with no code after it. Reusing the Starts set built for jump targets keeps this cheap.